Three source files each define their own file-local constant named buttonSide, with different values and meanings. When those files end up compiled into one translation unit, the identical names clash and the build breaks. Each file's constant needs a distinct name, and the layout must stay exactly as it is.

In this file, buttonSide is 0.19. It is a multiplier on the dashboard's width that sizes the square buttons in imageDashboard. The change-city scene has its own buttonSide of 32, which works as an absolute size. The forecast page controller has a buttonSide of 36, which it uses for frame arithmetic. All three sit in anonymous namespaces. That is fine while each file compiles on its own. It fails once sources are merged, probably in a unity or jumbo build, where every anonymous namespace folds into one and the three definitions collide.

Moving each constant into a named namespace or a function scope would also work. A prefix per screen is the smallest edit, though, and it makes clear which screen each value belongs to. I will rename the constant in every use in all three files. Values stay untouched, so rendering does not change. A check should confirm that the merged build compiles and that the dashboard buttons still measure 0.19 of the dashboard's width.